The About box always shows the same fixed web address and link, whatever the build. Packagers and forks need to point it at their own page or show no link at all, and tests should not depend on a real site. When a build has no web page, the box should show no link, nothing should be able to open a browser from it, and the credits should name the licence. The layout must still look right without the link.

Today the About box fills in its home page from a fixed value. The label `HomePage_Label` is always there, and activating it hands that address to the browser. The window-level test checks, among other things, that activating the link reaches the browser and that a failed launch shows "Couldn't launch the HTML browser." Nothing lets a build choose another page or none. I want the home page to come from the build by default, which the engine-level test can compare against `BuiltHomePage()`. I also want a setter on the About box, so tests and embedders pick the address through `window->dialogs().about()`. Composing the contents then depends on the instance's home page, so `Compose` probably becomes a member rather than a static.

The empty case is the important edge. With an empty home page the contents carry an empty homePage, `HomePage_Label` is hidden, and a click must never reach the browser or post a message. The engine test counts browser addresses and host messages to prove this. The credits should read the developers line followed by the licence text, and the Qt test checks that "Comments" contains "GPL-3.0-or-later". Hiding the label must not break the layout, so the window test pins the modal's width to `Bevel1`'s width plus 107. In the same run it shows the link visible with a page set and hidden once the page is cleared.